When a layer input is converted to a Shapefile, the run can write more files next to the named destination (one shapefile per layer), and the command line gives no way to say whether existing files there may be overwritten. The wanted behaviour is that the run stops without writing anything when such files already exist, unless the user passes `--reemplazar`. In addition, `--formato=csv` with a layer input should give the vertex table whatever the destination is called. The help text should describe both, along with standard-output layers and GDAL's separate reading process.

Today the option table ends at `z-elipsoidal`, and `Apply` handles `--formato` by setting `s.format` from `kFormats` and `s.layers.format` from the layer-format lookup. Whether a layer input becomes a table of vertices or more layers therefore depends on the destination's extension or on standard output. The help says so: only "SALIDA .csv o la salida estándar" gives one row per vertex. A user who writes `--formato=csv` with a destination that lacks `.csv` gets no clear table request. Nothing on the command line speaks to the extra shapefiles written beside the destination either. The calling process now checks the destination before the run and moves the worker's files into place afterwards, and the window asks the user with a yes/no box. The command line needs its own answer, and a batch tool cannot stop to ask.

I add a long-only option `reemplazar`, with no short letter and no value, next to the other layer switches. In `Apply` it sets `s.layers.replace = true`, in the same way `z-elipsoidal` and `omitir-fuera` set their flags. Without it, the run should stop before writing anything; the layer code presumably enforces that using the flag, and that still needs checking. For `--formato`, I set `s.layers.table` exactly when the matched `kFormats` entry has `Format::Text`. That records the table request explicitly instead of guessing it later from the output name. `LayerOutputOf` probably reads this flag. A layer name like `shp` or `gpkg` leaves `f` at the end of `kFormats`, so `table` stays false. A later `--formato` overrides an earlier one, because the field is assigned, not or-ed. I need to confirm that `Format::Text` really covers csv and texto and not some other format.

The help text must follow. The table case becomes "SALIDA .csv, --formato=csv o la salida estándar". It should add that a GeoJSON, KML or GPX layer can also go to standard output, matching the `streams` formats. It should say that GDAL reads in a separate process and that whatever it cannot read is named and the exit status is 1. The new `--reemplazar` entry explains that it replaces the extra files (one shapefile per layer) and that without it the run stops without writing.

Tests should pin down three things. `--reemplazar` parses without a value and sets `layers.replace`. `--formato=csv` sets `layers.table`, while `--formato=shp` and `--formato=geojson` do not. A repeated `--formato` leaves the last one's value. An end-to-end check is also worth having: a multi-layer shapefile conversion over existing sibling files should fail with nothing written, and succeed with the flag.